The single catch-all header for platform I/O primitives makes every source file that touches the OS layer pull in everything: console, environment, files, directories, locks, paths, saves and streams. That header is being split by area, so this file's include of it has to go and be replaced by only the pieces it uses. The file-local helpers here also do not follow the project's naming convention for functions. They should. Behaviour must not change: log-folder selection and console key waiting must work exactly as before.

This file provides the temp and log folder lookups and the console wait. It includes the one all-in-one platform header. In practice it depends on only two parts of it. One is the console primitives: detail::PlatformConsoleOpen, PlatformConsoleKeyReady and PlatformConsoleReadKey, used by the waiting-key helper. The other is the environment side that osGetTemp and osGetLogDir rest on. Now that the platform layer is being broken into per-area headers, I include just the console and environment ones. The file then stops recompiling whenever a file, lock or stream declaration changes. osIsDirectory and osCreateDirectory come through other headers already here, probably qv_path.h or string_util.h. That is worth a quick check if the build complains.

The rest is renaming. The sibling sources are moving their anonymous-namespace helpers to a leading capital (FdOf, KindOf), so logsIn becomes LogsIn and takeWaitingKey becomes TakeWaitingKey, with every call site updated. Both helpers live in an anonymous namespace, so no other file can refer to them and nothing outside needs to change. I keep the logic exactly as it is. The first-listed folder is still created when none of the listed folders exists. osWaitForConsoleInput still takes one look and, when no key waits, sleeps for the full timeout, then takes one more look. It still maps '\r' and '\n' to '\n' and returns false on a negative key. kNoKey stays at -2.

Since behaviour is unchanged, the real check is that the file compiles on both the POSIX and Win32 builds with the narrower includes. Existing tests for osGetLogDir should still pass: an existing folder, no folder yet, and the temp fallback. Tests for console input should also still pass: a key already waiting, a timeout, and end of input.